When the main window is re-centred, especially when it is shown again after being hidden, it can land off-centre. Under some window managers, openbox in particular, it jumps or visibly moves after appearing, or a frame shows up around a window that never moved. The window should come up centred on the screen, frame included, at the first try, with no second visible move.

Today `WindowMoves::recentre` centres the window by `frameGeometry().size()` and moves it with `move()`. The widget's frame geometry holds the margins it saw at its last move or resize. That can be older than the window manager's frame, so both the size used and the point passed to `move()` can be stale. Before the window is framed, `MainWindowBehaviour` notices that frame and inner geometry are equal and re-centres once the frame appears. After a hide and show, that second move is the one openbox may undo while it is still taking the window back.

I will read the margins from the `QWindow` handle instead, since it asks the platform, which follows the frame extents. Negative margins from a half-built frame count as "no frame yet". When no frame is known, I fall back to the last frame seen, because a re-shown window will be framed as before. That way the first placement is already right and the later check usually has nothing to correct. I place the window with `setGeometry` on its inner rectangle, offset by the frame's left and top, so the widget's stale margins play no part.

`frameMargins()` becomes public, because the behaviour class needs it to decide whether the frame is known. That class also moves to a repeating timer and checks on expose. Tests should pin down that a negative margin is treated as null, that the last frame is reused once the window has been framed, and that the outer rectangle, frame included, ends up centred.